The partner search screen hard-codes its key-1 search length as 26, the kana index plus the partner code. The same number is also written out in other places, such as the raw record walk. If the ZZ-TRH record layout's key 1 ever changes, these copies drift apart silently. The search length should follow the layout's own definition of key 1.

Today SEARCH_KEY_LEN is set to 26 twice: once in its global initializer and again when values() resets the constants. The header comment explains 26 as kana index (20) plus partner code (6). That number is a copy of what the ZZ-TRH record module now says directly. TRH_KEYS lists key 1 as the kana field followed by the code, and RECLAYOUT_KEY_LEN can compute its length at compile time. The create buffer is now built from those same keys. So the screen should take its length from the layout instead of keeping its own number.

I'll make a single constexpr from RECLAYOUT_KEY_LEN(TRH_LAYOUT, TRH_KEYS[TRH_KEY1]), cast to int16_t, and use it in both places. Keeping two literals risks the reset and the initializer disagreeing. The header comment should drop the literal 26. The raw walk's key buffer needs the same treatment, and it should set its last byte with back() rather than index 25. The existing search tests should still pass with the derived length. I'd probably add a check that the constant is the kana length plus the code length.